Today, anything that wants to run transfers through the slot layer must take on its nested receiver interface. That ties the transport to its callers' class shapes. The one-transfer driver and the test driver both inherit from it. The robots text sink is both a transfer sink and a receiver just so it can be handed to the slots. I want any callable that takes a slot index and a transfer result to be able to hear when a slot's request ends. Callers should not need to derive from a transport type, and end reporting should behave exactly as it does now.

Right now TransferSlots holds a Receiver& and calls m_receiver.OnEnd(slot, result) wherever a slot's request ends. That happens in four places. Follow calls it when a redirect is not taken and the result is marked Broken. StartRetries calls it when a retry cannot be prepared or added to its loop. Pump calls it once when a finished transfer is not retried, and once when a read-to-close answer turns out complete at its announced length. Every caller has to be an object implementing that abstract class. So OneTransfer, the test Driver and the robots TextSink each carry an inheritance edge only to get a callback. TextSink ends up with two unrelated roles.

I will swap the interface for a std::function type alias, EndReport, taking (int slot, const TransferResult&). The constructor takes it by value and moves it into m_onEnd. The header needs <functional>. The four call sites become m_onEnd(...), with the same arguments and the same order relative to busy being cleared and the ended list being pushed. A template parameter would also decouple the caller, but it would spread into every user's type for no gain. A std::function keeps the class concrete. Callers then capture what they need in a lambda: OneTransfer writes m_result, Driver forwards to its own OnEnd, and Fetch captures the sink by reference.

One point to check is lifetime. The lambdas capture this or a reference, so the captured object must outlive the slots. In OneTransfer and Driver the slots are members, and in Fetch the sink outlives the local TransferSlots, so they hold as before. The report may still start a slot from inside, because m_onEnd is called the same way the receiver was. The existing slot tests, with their Driver handing the slots a lambda, should keep passing and pin down the result and timing recorded per slot.